Writing a large model file is slow. Every float and double goes through the general "%f" conversion, and so does the padding of every integer. I want numbers written faster, but each file must stay byte for byte what it is now. That covers every digit of the six decimals, halves rounded to even as the exact value rounds, "-0.000000" for negative zero and tiny negatives, and very large values. Other programs read these files and older files are compared against new ones, so even one digit that differs in the last place is a regression.

Today each value passed to CTextFile::AppendValue as valFloat or valDouble goes the general way to six fixed decimals. Integers are padded by appending a count of blanks and then a pointer and a length, which the library treats as general insertions. All of it is correct, but every number in a file pays that cost. I plan a short path in the formatting code. It scales by 10^6, rounds to an integer of millionths, and writes the whole part and three pairs of decimal digits into a buffer that is grown and copied into.

Floats and doubles need different arguments. A float times 10^6 is exact in a double, because 24 significant bits times 15625 times a power of two fits in 53 bits. So below 1e15 I can split off the integer part and round the rest by hand, ties to even. A double's product with 10^6 is off by less than 2^-53 of itself. Below 10^9 a rest that lies more than 10^-6 from one half rounds the way the exact value does. When the rest is nearer one half, or the scaled value is larger, I fall back to the general conversion instead of trying to be clever. The sign comes from signbit, so -0.0f and values like -1e-9 still give "-0.000000".

The test has to compare against the exact value's conversion, and std::to_chars in fixed format with precision 6 gives exactly that. The fixed cases cover zeros of both signs, tiny values of both signs, float ties that land on an exact half (0.0078125 and 0.0234375), values beyond each cutoff (1e15, 3.4e38, 1e20), 16777216 and the smallest denormal. For doubles they cover values just around 5e-7, 999.9999995 and 999999999.4999999. Around these I add a seeded mt19937 run: random float bit patterns, skipping non-finite ones; doubles from tiny to large; and doubles placed on halves of the last digit, which are the ones most likely to hit the fallback.

Each value is written on its own line and read back with GetLine in order, and the file is discarded at the end. I need <random>. The test also relies on <charconv>, <cmath> and <cstdint>, which I still have to check are included. On a mismatch the message prints the value in hexfloat, so the failing case can be reproduced exactly.